The file entry editor has no way to say what happens when a moved file clashes with one already at the destination, and no way to ask for dated subfolders. Users want both choices per entry, reachable by keyboard and named for screen readers.

Today the editor collects only the file name, source path, destination, and the move checkbox. cmdOK_Click passes those four values to m_entries.append, so an entry cannot carry a conflict policy or a date-folder setting. I'm adding two combo boxes, cboConflict and cboDateFolders, beside the move checkbox. I store their current index through quillfen::choiceText so they are saved in the same numbered form as the other choices, and I expose conflict(), dateFolders() and their setters so callers can load an existing entry. The labels lblConflict and lblDateFolders have the combos as their buddies. Their text, with the '&' accelerator removed, becomes the combo's accessible name, so a screen reader hears real words.

The combos have to land in the tab order between chkMove and cmdOK, and the .ui file probably needs its tabstops updated to match. EntryList::append probably needs the two extra arguments as well, and that still needs a look. The accessibility test that walks nextInFocusChain pins the exact order "cmdFile txtFile txtPath txtDest cmdDest chkMove cboConflict cboDateFolders cmdOK cmdCancel", so a misplaced or skipped combo shows up there.